When the language is switched, the database window's Service menu, its Service tab and the catalogue's "list of quantities" action keep their old captions. The table that retranslates this window does not cover them, so these three captions stay in the previous language until something else resets them. They should follow the chosen language like every other caption.

ApplyTextsOrvekDB retranslates the window mostly from a table keyed by object name. Then it clears the captions of the picture buttons and refreshes the navigator hints. The Service menu, the TabSheet_Service page in PageControl1 and the ActionListOfQuantities action are not named in that table, so nothing sets their text on a language change. I set them by hand right after the picture-button loop. The menu title and the tab caption both use string 22110, and the action uses string 224. I give the two IDs named constants in an anonymous namespace so their meaning is readable.

The tab has to be found by index with indexOf, because setTabText works by position. I look up the action with findChild and guard the result, because it may not exist in every build of the catalogue. Other call sites that reuse action and label captions as dialog titles are being switched to WithoutAccessKey. A translated caption can carry an "&" accelerator, and these titles should not show it.

A test should switch the language and check that the menu title, the tab text and the action text all change.